With a camera whose model the tool does not support, the "Unsupported model" warning appears twice when the operator picks a port or baud rate in the Communication dialog. It also appears twice at startup. The camera should be reported once each time it is identified. An operator-requested reload should still report it again.

When a port or baud rate is chosen, the dialog reopens the channel and calls `setup_.engine->CheckModel()`. If the model name can be read, it then calls `setup_.reload_all_parameters`. On the main window that callback runs the full reload, and the reload calls `CheckModel` again. So the exclamation for an unsupported model fires twice. The dialog needs the `CheckModel` result to decide whether to reload, so I cannot drop that check. I also cannot make the plain reload quiet, because the operator's menu reload should still warn.

So I am adding a second, optional callback to `CommunicationSetup`, `reload_after_model_check`. The main window wires it to a reload that passes `report_unsupported=false` to `CheckModel`. A private `ReloadAfterModelCheck` in the dialog prefers this callback and falls back to `reload_all_parameters` when it is empty, so other setups keep today's behaviour. `Command::CheckModel` gains the flag with a default of true, so existing callers are unaffected. The startup path gets the same quiet reload. Tests should pin exactly one warning at startup and a second one after the menu reload. A port or baud change probably deserves the same once-only check.